When the program lacks the permission to wake the phone from suspend, it should tell the user exactly once, in plain words, that the phone will not be woken for this alarm. The alarm must still ring as usual. A user who has not granted the permission should know why the phone stays asleep, and the message should not repeat.

The alarm now relies on a wake timer that takes a kernel wake-up clock (CLOCK_REALTIME_ALARM). Taking that clock needs CAP_WAKE_ALARM, and without it the alarm would silently fail to wake a suspended phone. WakeTimer already falls back to a timer of its own when the helper cannot start, and it passes a stored reason to explain() when arming. So the user-facing behaviour I need to pin down is that the explanation appears once, names the missing capability, and does not block ringing. Arming can happen repeatedly, since arm() returns early only when the time is unchanged, so I probably need to check that the explanation is not logged on every arm.

For the test, I run the real program under setpriv with wake_alarm dropped from both the bounding set and the inheritable set. Then the helper cannot hold the capability no matter how it is installed. Through the existing armAndRing, the test checks that the alarm still rings. It then filters the log for the line "The phone will not be woken from suspend for this alarm: ", asserts that it appears exactly once and mentions CAP_WAKE_ALARM, and stops the alarm with clickButton().